Single-part outputs (signature, digest, decryption result) don't reliably follow the PKCS#11 length-query convention. Asking for the size, or passing a short buffer, should leave the operation usable. A retry should return exactly the bytes first produced, not a recomputed result.

Today each output path decides on its own how to answer a null buffer or a short one, and when to end the operation. That drifts between mechanisms and can recompute a result, such as a fresh signature, on the second call. I want one helper that every final-output path calls, with a compute callback.

The helper's behaviour:
- A null out_length is an argument error and ends the operation.
- Before anything is computed, a null buffer just reports the length.
- When the length is exact, a buffer below it also just reports the length.
- When the length is only an upper bound, I compute first and let give_bytes judge the buffer.
- The computed bytes are cached in op.result, so later calls hand out the same bytes.
- A compute failure finishes the operation.

Whether finish keeps the operation alive on CKR_BUFFER_TOO_SMALL still needs a look. Callers must be switched over.

Tests should pin these cases:
- A size query leaves the operation active.
- A short buffer followed by a retry returns identical bytes.
- A compute failure terminates the operation.

Splitting the fixture into a TokenTest base helps with tests that need the token but not the loaded module.